Today the printer simulator only plays a printer behind a pseudo-terminal, its serial port. Real printers of this kind also have an Ethernet port, so the setting tool's network path can't be tested without hardware. The simulator should also be able to answer UDP datagrams on a chosen address and port, or serve only that port. Replies should go back the way the request came. It should be possible to reproduce a printer that answers from a different port, and to send unsolicited status text.

Right now the VirtualPrinter header describes a printer on the far side of a pseudo-terminal, served by one thread. start() creates the pty and its link, devicePath() returns the slave path, and sendUnsolicited() writes to the pty. The serving loop polls two descriptors, the pty and the stop pipe, and serveReadable() answers every frame on the pty. Nothing lets a network client reach it.

I'll extend SimOptions with servePty, defaulting to true, a udpAddress string such as "127.0.0.1:5100" that stays empty for no network port, and udpReplyFromOtherPort. Port 0 takes a free port, so tests can run in parallel, and udpPort() reports which port was bound. It returns 0 without a network port, and devicePath() becomes empty without a pty. I'd rather keep one thread polling both endpoints than start a second printer per transport. Frames, counters, state and faults should stay shared, since it is one printer with two ports. So answer() needs to take the endpoint the request came from, plus whether to pace, because pacing models a serial wire. setUdpReplyFromOtherPort() lets a test switch the fault on at run time, the same way setFault() works.

There are edge cases. sendUnsolicited without a pty has to pick a destination; the last datagram's sender is the natural choice, and with no sender yet it probably returns false. Also, --no-pty without --udp would leave the printer unreachable, so the parser must reject that. main's banner and the usage text need updating too. Tests should pin down three things: a UDP request gets its reply at the sender's address from the bound port, the reply comes from a different port when the fault is set, and port 0 resolves to a real port.